When a user cancels authentication, or the connect manager shuts down, a gateway request the worker thread is waiting on runs until it finishes or times out. Only then does the worker take the cancel or the stop. Cancel and shutdown should cut that in-flight request short instead. The cancel's own logout must still go out, and a new connect attempt must not inherit an earlier cancel.

Today `stopEventLoop` wakes the worker's waits and queues a stop, and `cancelUserAuth` with the worker queues `CONNECT_EVENT_CANCEL_AUTH`. Neither reaches a transfer already running inside libcurl. The worker stays blocked in that request until it ends. The transport can ask its owner `ShouldAbortTransfer` through a progress callback, so I answer that from the manager's own state. There are two atomics, readable from any thread. `m_cancelQueued` is set before the cancel event is queued, and reset if queuing fails. `m_stopping` is set first thing in `stopEventLoop` and is never cleared. Setting the flags before queuing matters, because the worker may already be inside the request.

The cancel flag has to clear in two places. `cancelAuthOnWorker` clears it as it begins, so the logout it sends is not aborted. An admitted `connectRequest` also clears it, because an old cancel must not kill a new attempt. A cancel on the caller's thread sets nothing, since that caller runs the requests itself. The test should pin each of these: nothing given up after a caller-side cancel; given up while a worker cancel is queued behind a held handler; not given up at either logout; cleared by an admitted request; and permanently given up after stop, even after a later request or cancel.